When the command line's style-sheet option points at a pipe, a device, a folder or a huge file, the style-sheet load opens it directly. That can hang or fail with only a generic message. The option should refuse such sources with a clear reason, the same way calendar sources now are.

Today, when kStyle is set, `apply` passes the path straight to StyleSheetFile::load. Whatever the path names gets opened and read, so a FIFO or device can block, and an oversized file is read whole. Any failure becomes the plain unableToOpen message. Elsewhere, prepareDocument already goes through CliSupport::readSource, which reads the file with a size cap and reports a specific reason when the path exists but cannot be read. I want the style option to use that same path instead of writing its own checks.

So I read the bytes with readSource, with styleSheet set to true, and return its error as it stands. Then I wrap the bytes in a QBuffer and call StyleSheetFile::read. A parse failure still yields unableToOpen(style, true), and the style still applies before the other options. A test should show that a folder or an oversized style file gets the reason text, and that a missing one gets the old message.